When a new file's in-memory buffer fills to the flush threshold, the write that fills it waits until the first bytes reach the device, and any writes after it stall too. Writes that continue the file should be answered at once and collect in memory until the send finishes. Reads and reported sizes must include those bytes meanwhile.

In readFromFile, a file held in memory is read only from state.data. The range check is against data.size(), so any byte past it reads as beyond the end. Writes that arrive while the full buffer is being sent will now collect in a separate run, state.tail, and stay there until the send lands. A read during that window has to see data and tail as one contiguous file. Otherwise a reader gets a short file or stale zeros for bytes its writer was already told were written. Attributes need the same combined size.

I keep data and tail as two separate buffers instead of appending to data. data is the thing being sent, so it must not grow or move while that happens. The read clamps its count to data.size() + tail.size() - start. It copies whatever part falls inside data with copyInto, then memcpy's the rest from tail at offset + fromData - data.size(). A read that begins inside tail gives fromData zero and uses std::min(offset, data.size()) so the subspan stays valid. Tests should check that the file reads back whole while the send is in flight, and that the size covers the tail.